The maximum-absolute scan in VectorOps::findMaximumAbsolute works on unsigned 32-bit patterns, so on targets limited to plain SSE2 the loop probably does not vectorise as the comment intends. It should vectorise there too, and results must stay the same, including with not-a-number and infinity inputs.

The loop copies each float's bits into a uint32_t, masks off the sign with magnitudeBits, maps any pattern above infinityBits (a not-a-number) to zero, and keeps the running maximum with std::max. The surrounding comment says this is done so the loop vectorises as an integer maximum. But plain SSE2 only has signed 32-bit integer compares, so an unsigned compare and max probably need extra work there, and the loop may stay scalar. Once the sign bit is masked, every pattern is at most 0x7fffffff, which is non-negative as a signed value. So switching bits, best and both constants to int32_t gives exactly the same ordering.

I also write the max as a plain ternary, bits > best ? bits : best, in place of std::max. That form is simple for the vectoriser to match as a select. The not-a-number check stays a strict greater-than against infinityBits, so infinity itself still counts as a valid maximum. I note the new signedness reasoning in the comment. Tests should pin down a few cases: mixed-sign inputs, an array containing infinity (the result is infinity), arrays with not-a-number values that never win, and an all-not-a-number or empty input giving zero.